The film player interface can pause, seek and step, but a caller cannot ask for one exact frame and then learn when that frame's picture is ready to paint. Frame-accurate work needs a way to show a given frame paused and be told which frame is actually on screen.

Today the interface offers pause, seek in 100 ns units and step. After a seek, onFrame only says that some new picture is ready, not which one, so a caller that wants frame N cannot tell whether frame() holds it or still holds an earlier picture. If the user asks for several frames in quick succession it gets worse, because only the last request matters. I will add a virtual showFrame(int) with frames of 40 ms (400'000 units). Its default is just pause() and seek(), so players that cannot tell when a seek has finished still work and stay silent. I will also add an onFrameShown(int) callback.

The mpv backend overrides it. It counts the exact seeks it asks for against the command replies it gets back. Only the playback restart that comes after the last taken seek reads time-pos, rounds it to a frame, and requests a redraw tagged with that frame. The render thread reports the frame only once the picture is actually swapped in. If there is no size yet, it carries the tag over to the next redraw. Generation checks and resetState drop stale reports after a close. A test should pin down that rapid requests produce one report, for the last frame, and that a close in between reports nothing.